Tests that count JNI local references give different results depending on whether a case runs alone in its own program or after other cases. The bridge reads its settings at its first call and makes local references of its own while doing so. That inflates the count only for whichever case happens to call first. Every case should count the same references however the tests are run.

Today loadBridge opens the bridge library and this program, then sets the quorvel.rvx.host and quorvel.rvx.hosts properties. The bridge only reads those settings at its first call, and that first call creates local references of its own. A case that runs first, or alone, therefore measures extra references that later cases never see. I want the settings read up front, during loading. Then every case measures a call made after the first one. To do that I make one call that needs a host: getRVXFileInfoV4, through nativeMethod with FileInfoCall, on world().bytes("doc"). I delete the returned local ref if there is one and clear any pending exception, so nothing leaks into the cases. I pick file information because it fills no cache, so the warm-up does not change what later cases observe.

If either library fails to open, I return early instead of setting properties or calling into a null handle. That leaves the failure for the tests to report. A test should check that a case's reference count is the same whether it runs on its own or after all the others.